Two parameterized test fixtures in the tarnu divide test file each carry their own identical copy of the setup that ignores SIGPIPE for the duration of a test and restores the previous handler afterward. The duplication invites drift: a fix to one copy can easily miss the other. The wanted outcome is a single shared definition of that behaviour, with both fixtures behaving exactly as they do today.

Today TarnuDivideSignals and TarnuDivideStopWhileHeld each derive straight from ::testing::TestWithParam, one parameterized on SignalCase and the other on HeldCase. Each has its own SetUp that saves the old handler from std::signal(SIGPIPE, SIG_IGN) and its own TearDown that puts it back. The two bodies are the same. The only reason for two copies is that they take different parameter types. Those tests write to a divider that may already have exited, so a write to its closed pipe has to fail with an error rather than kill the test process.

I'll turn the first fixture into a class template, SigpipeIgnoredTest, with the Case type as its template parameter and the saved handler kept as a private member. Each fixture then becomes an empty class deriving from it, and TEST_P with GetParam() keeps working unchanged. A template fits better than a single non-template base mixed into TestWithParam, because TestWithParam already supplies both GetParam and the Test hooks. I'll add a comment saying why SIGPIPE is ignored. Nothing else should need to change. The existing tests that stop the divider while lines are held should still pass, which pins down that the handler is still installed in SetUp.